When I export and press Return twice (or hold it) in the save panel, the extra Return reaches the progress window that opens and stops the export I just started. Only "Avbryt" or Escape should stop an export. A repeated Return must let it run to the end and write the file.

In CreateProgressDialog, AddCancel puts in the "Avbryt" button. It is a GTK button that can take the keyboard focus. When the file panel closes, a second or repeated Return lands on the new progress window. The focused Cancel button treats it as a click, and the export stops. Escape has to keep working, and that goes through the button's key equivalent, not through focus. I cannot just drop the button's Return handling. The fix is to keep the button from ever taking focus. I'll give LCocoaButtonImpl a setRefusesFirstResponder call that keeps a flag and calls gtk_widget_set_can_focus. It also has to apply the flag in MakeButton when the widget is built later. Then I set it on the kLCmdCancel control before LayoutOkCancelHelp. A click and Escape still work.

The test should send "Return Return" into the export panel. TypeIntoFilePanel needs a parameter for the keys that accept the panel, defaulting to "Return". Then the test checks that the file is still written and that no alert text appears.